When a noise burst in the only copy of a tape file is too long for the rescue to count its cells, the rescue can still report the bytes after it as recorded, with too little marked doubtful. The damage tests check only which bytes may differ, not that the rescue admits doubt. Tests should fail when it under-reports, and should cover such a long burst.

Each Damage entry today carries a verdict list and a firstHit/lastHit window. Bytes outside that window must come back as recorded, and bytes inside may be mended or doubtful. Nothing checks how many bytes the rescue actually flags as doubtful. A rescue could wrongly present a damaged stretch as clean and still pass, as long as the values it returns happen to fit the window. I want each damage case to also state the minimum doubtful count the first tape file must own up to. Adding it as a trailing field defaulting to 0 keeps the other entries meaningful without edits. The test then asserts result.files[0].doubtful.size() is at least that number. I use a lower bound rather than an exact count because the rescue may reasonably flag more.

For the existing damaged case on kTapes[6] with window 119 to 124, I set the floor to 4. I also add a long_burst_in_the_only_copy case on kTapes[6] with a half-second test::Burst at Time(377, 0, TapeFormat::Level2). Its cells cannot be counted, so everything after the hit is doubtful: window 119 to 552, with a floor of 400. The rescue probably needs work elsewhere to meet that floor, and that still needs a look.